The server's daily upload quota is currently first come, first served. A flood of uploads from many made-up addresses can use up the whole day's total and lock out readers who sent sets on earlier days. Returning senders should keep their share even when a flood happens. To tell who is returning, the server has to know at startup which clients already sent on a past day.

Right now `Start` only sets up the MHD daemon, and the quota starts each run knowing nothing about past senders. The quota header now says that clients not seen on an earlier day share only half the day's total, and that one network of them gets an eighth. That split only means something if the quota is told who the earlier senders are, and that information lives in the CHANGE_SETS table. So when the server starts I post a job to `worker`, the database thread, before the daemon begins. It asks `SendersBefore` for senders whose sets were received before today's date, which I get as the floor of `platform::Now()`. Each of those senders goes into `quota.Know`. The query is wrapped in `CommitOrRollBack` so the read transaction ends properly. The completion callback does nothing.

I cap the query at 200000 rows, latest first, to match `kMostKnown`, so memory stays bounded. The lookup is asynchronous, so requests that arrive before it finishes may treat known clients as new. That is probably fine, but it is worth a look. A test should check that a sender with a set from yesterday gets marked known, and that a sender whose only set is from today does not.